When one seat saves a return to store while another seat voids an issue to the same department, the return can end up above what was actually issued. The check at save should hold even with other seats working concurrently, and it should cover several materials at once.

Today the header offers only departmentIssued, which reads the valid issue lines of one material for one department in the open project and warehouse. If the return's check calls it per material without locking those lines, another seat can void an issue between the read and the commit. The return then passes the kReturnAboveIssuedText check against a total that no longer holds. The same race probably shows up in the new multi-seat void test, where seats void the same documents at once.

I am declaring issuedTotals, which takes a list of clids and returns the valid issued sum per material in a QHash. It locks the lines it reads, so a concurrent void has to wait until the return commits, or the return sees the void. Doing it for all of the return's materials in one call means one query and one consistent lock, not a lock taken material by material. That needs QHash and QStringList included. The implementation and the save path still need to be written to use it. A material with no valid issue lines probably just has no entry, so the caller should treat a missing key as zero. A test should run a void and a return together and check that the return is refused once the issue is gone.